The editor's notices (rebuild the automation-line rows, a row switched a block) go through one shared broadcaster for the whole program. With two plugin instances open, one editor's toggle can make the other rebuild. Each instance's notices should reach only its own editor.

Today the effect-panel test subscribes its CountingListener to a free-standing myReCreateLineChangeListener. Probably every panel, toggle and automation-line screen does the same, which ties all editors in the process to one broadcaster. The same likely holds for myGridChangeListener. I am making both of them public juce::ChangeBroadcaster members of BramblewayAudioProcessor, documented as message-thread only. The panels are already built with a processor reference (build(swap.make, processor, 1)), so reaching them through the processor needs no new wiring. Hanging them on the editor instead would mean threading the editor through components that currently only know the processor.

Every sender and listener of either name has to switch to the processor's member, and the old global declarations have to go. I still need to search for those call sites. In this test, adding and removing the listener moves to processor.myReCreateLineChangeListener. The existing check stays: after a click and after a host change, the count reaches at least two. A useful extra test would create a second processor and check that its broadcaster hears nothing when the first instance's toggle changes.